Tests that need a subclassed 9050 bridge model, for example one that logs register peeks, cannot use the normal helper that puts a card on the simulator's bus. Today they hand-wire the function description, the interrupt sources and the initial config write. That duplicates setup and exposes an internal helper. We want one supported way to add a caller-built model.

Today AddPlx9050 always builds its own Plx9050 from the config. It registers it with simulator.AddFunction using Plx9050Function(cfg), hooks up the interrupt sources, and does the rest of the wiring. A test like RegisterWindowChangeTest needs a PeekLoggingBridge subclass, so it can't use that path. It calls the exported Plx9050Function itself and repeats set_interrupt_sources and ConfigWritten by hand. That copy can drift from the real setup. I'll add an overload that takes a std::shared_ptr<Plx9050> the caller built from cfg. The existing overload then just forwards a freshly made model, so the wiring lives in one place.

With that overload in place, nobody outside needs Plx9050Function. I'll move it into the anonymous namespace and drop its declaration from the header. Anything else calling it will have to switch; I still need to check that. The default cfg argument stays only on the original overload. The new one requires cfg explicitly, because the model has to be built from the same config that describes the function. The test should pin that the subclass's window matches the model's BarPeek for every register dword, with only the changed one read back.